When two records with the same name trade places in a poll, the record model reports them as two records that changed their values where they stand. It should report one record that moved. The random-poll test also only checks that an unchanged record stays matched to itself past the comparison cap. It never makes every record move, and it never tries a single name with thousands of records. I want unchanged records kept as themselves at every size. I also want the test to cover whole-list permutations and one heavily repeated name, so views stop showing moved records as edits.

Today the sync first checks whether old and new keys line up one by one. If every key matches at the same index, it skips the matching work, and each differing record counts as changed in place. That shortcut cannot tell a real value change from two namesakes that swapped: the names still line up, so the order of keys looks unchanged. With one name repeated, reversing or shuffling the list keeps every key in place and moves every record's values. The model would then say everything changed and nothing moved. Below the cap, the matching also pins down only records whose name is unique on both sides. So a namesake whose bytes stayed is not guaranteed to be matched to its own new position.

The model side now breaks the shortcut when it is wrong. It hashes the records that differ at their index and looks for a byte-identical record elsewhere among them. The matching path then pairs unchanged records with themselves at any size, not only past the cap. My job here is to make the randomized test demand that behaviour and stress it.

First, I drop the `pastCap` flag. The check that an unchanged record's `oldToNew` entry equals its place in `next` applies always. That check was a softer promise below the cap. Now it holds everywhere, and the test should say so. I rewrite the header comment to match.

Second, I add a third run with `names` equal to 1. It gets 3,000 records instead of two per name, so I introduce a `count` for how many records the model starts with. With the same cap formula this run is probably past the cap. It is also the case where keys are always in the same order, so every permutation goes through the shortcut. Third, on some polls I permute the whole list after the usual random edits, keyed on `poll % 10`: reverse, rotate by one, swap neighbours, full shuffle. For 30 or 1,200 names these usually change the key order and exercise the full matching. For one name they exercise the new namesake detection. The neighbour swap starts at `poll % 2`, which is always 0 on the poll it runs. That still moves every record in pairs, so I leave it.

Fourth, the branch where `oldToNew` is empty (keys lined up, no move reported) only checked that names agree. I add a check there too. If a record's value differs at its index, no record in `next` may carry its old value. Values come from a running `fresh` counter, so they are probably unique per record. A match elsewhere then means a namesake moved, and the model should have reported a move. This catches the swapped-namesakes bug directly, whichever path the model takes.

Edge cases: a reverse of an odd-length list leaves the middle record in place, which is fine. A poll whose bytes come out identical is still skipped by the early `continue`. The existing asserts that the model's rows equal `next` byte for byte still guard correctness, and 3,000 same-named records over 40 polls also put load on the matching. The trailing newline at the end of the file is incidental.